Reading the catalog of an SQLite file takes longer than it should. The Qt provider already reads and parses every table statement to answer the columns rowset. The SQLite catalog then decodes the column types back out of that rowset, and it reads and splits every statement a second time to find its constraints. Big schemas pay for all of this twice. The catalog should get each table's columns and written constraints in one pass when the provider can give them. The result must be exactly what the current path yields, and providers that cannot give them keep working as they do now.

Today the Qt provider's SQLiteStatements runs SQLiteStatementTable over each statement, which fills columns, auto indexes and foreign keys. SQLiteSchema then turns those columns into a rowset, decoding each declared type through a local TDecoded struct into an ADO code plus length, precision and scale. On the catalog side, columns come back through that rowset. StatementConstraints calls SQLiteTableConstraints for each table, which tokenises and splits the statement once more. The cost comes from the handoff between the two sides, not from any single parse.

I'll make TSQLiteTable carry Constraints, filled by SQLiteStatementTable in its single pass and equal to SQLiteTableConstraints(Sql, true). Where that parse fails, the provider falls back to calling SQLiteTableConstraints itself and to the pragma columns. The type decoding moves into a shared SQLiteColumnType so the catalog and the rowset can't disagree on length versus precision. To hand the parts over, I'll use a small optional interface with a single SQLiteTables method rather than widening TDbProvider. Only a provider that reads SQLite files itself can answer it, and it returns false otherwise, so the catalog keeps its rowset path when the provider lacks the interface or returns false. The catalog needs a ColumnsFromStatements step, and StatementConstraints should probably be fed from the same lists. Internal tables must stay out of the list, as they already do in SQLiteStatements. The comment promises name order, which I still need to check against how the statements are read. I'll also make the splitter skip plain text quickly and hand parts out as views of the statement instead of building a list of copies.

The test has to pin down that table.Constraints equals SQLiteTableConstraints(sql, true) whenever SQLiteStatementTable succeeds. It should include awkward cases: a column named "checked", table constraints with no commas between them, a quoted constraint name with doubled quotes, and a CHECK body containing a string that looks like a keyword.